The main window has no place to see or describe a unit's declarations. Only units and routines can be described. We want a Declarations tab after Coverage. On it the user edits each declaration's description, spell-checks it and inserts separators. F3 should find the next undescribed declaration there, and search hits on a declaration should open that tab.

Today the window header forward-declares CoveragePage and holds a coveragePage pointer next to coverageStatus and the popup menus. The page control ends at "Coverage", and there is nothing for declarations. I plan to follow the coverage pattern: forward-declare a page class, add a public pointer member to it with a comment placing it after "Coverage", and declare two new click slots beside NextUndescribedRoutine1Click, one for spell-checking and one for inserting a separator. Making the page its own widget, rather than adding more DBMemo/DBGrid pairs to the form, keeps the binding and navigation logic in the page.

Other places have to change with the header. buildWindow creates the page and adds the tab. bindDataModule and attachUnitAndRoutineViews bind the page and attach or detach it. The description's exit posts the declarations table, but not while a version is being chosen. F3 on this page walks the declarations instead of the routines and shows a message when every declaration is described. Search hits that carry a declNo go to the page. The window test should pin down the tab order ending in "Declarations".